The album command gives too little feedback and checks too late. An error from one song often does not say which input failed. After "Done!" nothing says how many songs made it into the album or why others were left out. An album with too many inputs is only refused after every song has been converted. If the output and the first input are swapped, or the output would overwrite an input, that is not caught before work begins. A `-pce` album still gets a playlist passed along. The album command should report clearly and refuse bad calls before converting anything.

Today `runAlbum` takes the first path as the output and the rest as inputs, and converts every input. When a conversion throws, `convertSong` prints `error.what()` unchanged. Many of those lines, such as the short-header one, do not mention the song. Only after all conversions does the code count songs against `kAlbumMaxSongs` and pages against `kAlbumMaxPages`. On success it prints "Done!" and nothing more. So a user who sees exit status 3 (`kExitSkipped`) has to scroll back through the output to work out which songs were dropped and why. Options other than `-fit` and `-pce` are silently ignored, and with `-pce` the playlist text is still handed to `writeOutputs`.

The song-count limit depends only on how many inputs there are. I can check it before converting anything and list the inputs past the limit by path. This avoids converting every input and then throwing all of it away. The page limit still needs the converted images, so that loop stays and loses only its song-count half. Before converting, I also want to refuse an output that itself holds a VGM song. That almost certainly means the arguments are reversed, so the message should show the expected order and say nothing was written. I will then run the shared `checkOutput` guard on the output, and on its playlist path when not building a card, using the inputs. I expect it to catch an output that collides with an input, but I still need to check exactly what it refuses. `warnAboutOptions` from the single-file converter then gives the same warnings here. For that to cover `-m3u` with `-pce`, the album has to record `-m3u` in the flags, even though the album writes its playlist either way.

For error lines, I would rather name the song once at the album level than rewrite every throw site. `namingSong` leaves a line alone if it already contains the path. Otherwise it puts the path after a leading "Error: ", or prefixes a whole new "Error: path: " if there is none. The same raw text also becomes a short reason for the summary. `reasonOf` drops "Error: ", then a leading "path is ", "path: " or "path " (tried in that order so the longest lead wins), then trailing newlines. For example, "Failed to open missing.vgm" keeps its path, because the path is not at the start.

`convertSong` gains an out-parameter for that reason. `runAlbum` keeps a `failures` vector indexed the same way as `failed`. A song that fails in the first pass is skipped on refit passes, so its first reason stays. After "Done!" the summary line says "<output> holds N of the M songs". When songs were dropped, it adds "; left out: " and each path with its reason in parentheses, separated by "; ". N is the number of images written and M the number of inputs.

For the card, the output goes through `writeOutputs` with an empty playlist, which matches the warning that no playlist is written beside a HuCard image. I hoist `card` into a local so the check, the playlist guard and the write all read the same value.

Tests should pin down the album output with one missing and one broken input. The broken song's error line should carry "broken.vgm: " and the exact summary should follow "Done!". I also need a case with too many inputs refused up front, one with a VGM given as the output, and the `-m3u` warnings. Since the loader now rejects inputs that do not start with "Vgm ", the broken fixture has to begin with those bytes to keep reaching the header-length error.